Typing many digits into the calculator drop-down carries the number beyond what a double holds. The display then shows a meaningless value instead of "Error". Overflow should read "Error" at the digit that goes too far. The next keypad or typed digit should start a new number, so the user isn't stuck.

When a keypad digit is pressed, Operation builds the next value and hands it to SetFloatValue. A typed digit goes through WndProc and the base class. Nothing checks the result, so at the digit where the number passes 1e308 the formatter produces an infinity word such as "INF" or "NAN", or an infinite value. Also, HandleKeyPress only treats "0" or FNewval as "start fresh", so digits typed after "Error" would append to it.

I'll route computed values through a ShowNumber helper. It shows "Error" when the value isn't finite. I'll also override ApplyText so any text past range, including text that is pasted or set from code, becomes "Error". After the base WndProc handles a typed character, I'll recheck the text. HandleKeyPress should treat "Error" like 0. Memory recall, sqrt and 1/x use ShowNumber too.

This file's test should pin down a real-window run: 308 nines give 311 characters of text, one more nine shows "Error", and then keypad "7" gives "7.00". That value should survive Escape.